Boards keep one silkscreen outline per footprint, so every byte in a silkscreen is paid thousands of times over, and the object is larger than it needs to be. Two members carry most of the cost: the link back to the owning footprint and the optional polarity-marker position. Both are kept only for an outline generator, and reading a file fills neither. The silkscreen should get smaller with no change in defaults, reading, drawing or editing. Its editor should also be built the same way as the other entities' editors, which now receive the entity's shared owner from the caller.

Today the members of Silkscreen are laid out in an order that scatters the small fields. There is a bool, then a QSizeF and a double, then an enum, the Pen, another enum, another bool, a QRectF, an enum and a final bool. Each of these small fields probably drags padding after it. After them come the notch vector, a std::weak_ptr<Footprint> and a std::optional<QPointF>. The weak_ptr is two pointers and the optional is two doubles plus a flag, so roughly forty bytes sit in every silkscreen. According to the comment, reading fills neither, so on most boards those bytes are never used.

I'll group the three bools and the three enums together so that they pack into one run. The defaults stay the same. The footprint link and marker position move into a small Links block held through a std::unique_ptr, which costs one pointer when it is empty. The getters return an empty weak_ptr or std::nullopt while no block exists. The setters go through a links() helper that creates the block the first time something is set. I could have wrapped the pair in a std::optional instead, but an optional would still reserve the full size inline, which defeats the point. Keeping them as two public fields would not shrink anything. Setting nullopt still allocates the block, but that is harmless and rare.

The unique_ptr makes Silkscreen move-only. I still need to check whether anything copies a silkscreen, such as a clone or duplicate path, and give it an explicit copy if one does. Every place that read or wrote `footprint` or `polarityMarkerPosition` directly, most likely the outline generator, has to switch to the accessors. The Entity base now passes the owner into `editorView(const std::shared_ptr<Entity>& self)`, as the Footprint editor and the documented Rectangle example do. So this override has to take the new signature, and its body should cast `self` rather than call shared_from_this.

Tests should pin down several things. A fresh silkscreen keeps all its defaults and reports no footprint and no marker position. Setting and then reading either value round-trips. Reading XML leaves both empty. The editor builds from a passed shared pointer. A size check could also confirm that the object no longer grows back.